The windowed mail host never hands the mail host a system keyring. Accounts that keep their password in the desktop keyring therefore can't get it when running with a window. The headless host gets this wiring too. The windowed host should supply a keyring unless the caller already gave one.

Right now CWindowedHost::Run builds CMailHost straight from the options it receives. Those options are const and come from the caller, so unless the caller filled in pKeyring, the host has no password store to ask. The headless host is getting the same treatment: it creates a CKeyringPasswordStore and passes it through CHostOptions. Its comment says the keyring is asked only for an account that keeps its password there, and without a session bus it answers at once. I want the windowed path to behave the same way.

I can't modify options in place, so I copy it into a local hostOptions. I set pKeyring only when it's null, which keeps a caller-supplied store, such as a test double, in charge. The keyring is a local object declared before host, so it outlives the host within Run. A test should pin down both cases. With no keyring passed in, the host gets one. With a keyring passed in, the host uses that one.